OrderBook.replay accepts only one shape of input: a structured array of dtype np.dtype(OrderBook.EVENT_FIELDS). A market data feed also carries, for each event, a replacement ref and a timestamp. Today there is no way to replay such a feed in one call with its own times. Each order and fill then gets the time of the wall clock instead of the time the event happened. We want replay to also accept arrays in the feed layout (OrderBook.FEED_EVENT_FIELDS) and apply each event at its own timestamp. Arrays in the existing layout must keep working unchanged, and a wrong array must still get a clear TypeError naming the field that differs.

Right now `records_in` takes a single `RecordLayout`. It reads `__array_interface__`, checks that it is a version 3 dict with a `descr` list, and then compares each field of that one layout against the array's descr. Every mismatch becomes a TypeError built by `not_records(layout, ...)`. On success it returns a pair of data pointer and count. The `Records<Layout>` wrapper is templated on exactly one layout, so a method argument can only ever match one dtype.

For replay to take either the plain event layout or the feed layout, the argument has to accept a set of layouts and report which one matched. So I'm making `Records` variadic. It gains a `layout` index, and `records_in` takes a span of layout pointers and returns the data, the count and the chosen index. The caller maps index 0 to `EventLayout::Order` and anything else to `EventLayout::Feed`. The replay core uses that to pick the record stride and, for feed events, an event clock that supplies each event's timestamp.

The real question is how to pick a layout. One option is to try each layout in turn and accept the first that validates fully. That loses the error message, though. If none fits, which layout's complaint do I report? Instead I choose up front by field names. For each layout I count how many of its leading field names the descr begins with, and I take the one with the longest run; a tie goes to the earlier layout, because only a strictly greater count replaces it. Then the existing per-field check runs against that layout alone, so the TypeError still names the specific field that differs from the layout the user clearly meant. The feed layout starts with the same five names as the plain one, so a plain array matches both for five fields and the tie keeps layout 0. A feed array reaches six or more with the feed layout and picks it. While counting, descr entries that aren't two-item tuples, or whose names aren't text, just end the run.

The errors raised before any layout is chosen (not a dict, wrong version, no descr) still need a layout to describe. For those I use `*layouts[0]`. That means the caller must pass at least one layout, which the variadic template makes sure of in practice. If `text_of` can leave a Python error set on a non-string name, I should check that, since the counting loop would then carry it forward.

Tests should cover several cases. A plain EVENT_FIELDS array still replays exactly as before. A FEED_EVENT_FIELDS array is picked up and its timestamps show up in the fills. An array that matches the feed names partway, such as one with a wrong dtype on `new_ref`, gets an error about that field in the feed layout. An array whose first field name matches neither layout gets an error described against the first layout.